The test doubles helper bundles every platform double together with a `Platform` built from them. Tests that need a differently wired program cannot reuse the doubles without also getting that fixed `Platform`. One example is a run with its own recovery folder. Another is a real PDF printer. These tests copy the ten doubles by hand or rebuild the `Platform` themselves. The doubles should be usable on their own so these tests stop duplicating them.

Today `PlatformDoubles` holds the ten doubles, from `RecordingMessageBox` through `MemoryRegistry`. It also holds a `Platform` wired to them with a fixed `ProgramInfo` pointing at /opt/scrivlet. The recovery test's `Run` re-declares every double because it needs a different `ProgramInfo` with a recovery folder. The print benchmark and the PDF test keep a whole `TestPlatform` just to borrow its doubles and its `ProgramInfo`, then build a second `Platform` with a real `QtPrinter`.

I'll split the struct. The doubles go into a base on their own. `PlatformDoubles` keeps its name and derives from that base, adding the same `Platform` member. Existing users of `PlatformDoubles` see the same members and the same names. A window-level driver can build from the base and choose its own `ProgramInfo` or printer. Those tests then move onto that driver, which still needs writing. The `Platform` member holds references to base-class members. Base members are built before the derived class's members, so those references are valid when it is constructed. A test should check that a `PlatformDoubles` command test still sees the scripted boxes and dialogs.